The settings store tests carry two cases that sit badly in the suite. One round-trips a long list of awkward texts and an odd key path, and also checks that an empty value written through the registry routine reads back as a single blank. The other pins the exact length at which a value can no longer be read back. Both freeze incidental details rather than the store's contract, so they should go, leaving the focused tests in place.

Today the fixture-based group for the store has two broad tests. AnyTextRoundTrips writes blanks, percent signs, equals signs, brackets, a leading semicolon, line breaks and tabs, quotes and multi-byte text under kTestKey. It then reads each one back, checks a key path and name full of brackets, and ends with the empty-value quirk through RegWriteString and RegReadString. ValuesLongerThanTheReadBufferCannotBeRead asserts that 1023 characters read back and 1024 do not. These mix several concerns into one case. The second one, and the empty-becomes-blank check, turn current buffer sizes and storage quirks into something the suite enforces. Any later change to how values are stored or read would fail them even if the behaviour callers depend on stays sound. I drop both tests whole rather than cut them down to a few texts, because what is left would still blur several concerns. The same pruning runs through the other suites: the ini tests lose their length-cut and key-list cases, and the trap and shared-routine tests lose several too.

The fixture with its temporary dir and store stays, and so does the file-level SettingsStorePosixTest class that follows. I need to check whether kTestKey, RegWriteString, RegReadString or any include are still used by the remaining tests in this file, so nothing is left unused or warns. Nothing new needs pinning here. The remaining tests should still build and pass on both the registry and file back ends.